The listings server's answers carry no Date header. That leaves no way to exercise a client's clock check against this server. Testing it needs answers whose time differs from the real one. The time should be ahead or behind by a chosen number of seconds, possibly by years. The server's command line should accept `--clock-offset SECONDS`, signed, with negative meaning behind. When it is given, every answer carries a Date equal to the server's clock moved by that amount. Without it, answers stay as they are today, with no Date. A malformed or absurd value should be rejected with the usage message.

Today main parses `--content`, `--listen`, `--xmltv`, `--refresh`, `--static-out` and a few other options, builds a `CListingsServer`, binds it and runs it. Nothing about time reaches the responses. A client's clock check needs a server time, and this tool gives none. A tester can't provoke a skewed-clock situation short of changing the machine's clock. The server class now offers `SetClockOffset(int64_t)`, which installs a post-routing handler stamping every answer with an HTTP date of `plat::NowUnix()` plus the offset. The command line only has to reach it.

The existing `Number` helper rejects a leading minus and takes an unsigned long maximum, so it can't serve a value that may be negative. I'm adding a small `SignedNumber` beside it. It uses `std::stoll`, requires the whole text to be consumed, and bounds the result to plus or minus 3155760000 seconds, roughly a hundred years. Those bounds keep nonsense out while still allowing the ten-year jumps a test might want. Exceptions from `stoll` on empty or non-numeric text fall into the catch and return false.

The option sits in the same if/else chain as the others. On a bad value it returns `Usage()` directly rather than falling through, so the failure is explicit. I track a separate `bClock` flag instead of treating zero as "off". An offset of 0 is meaningful: it asks for a Date equal to the true clock. Only an absent option should leave answers without a Date. `SetClockOffset` is called before `Bind`, once the server object exists, so the handler is in place before any request is served. The usage text and the header comment both gain the option. The comment also says that without it no Date is sent.

On the client side, the HTTP transport now reads the Date header, resetting it on each new status line so redirects report the final answer. The request manager passes the time on through `OnServerTime`. That lets a test pin the behaviour end to end. With no offset, nothing is reported. With a fake clock pinned and offsets of minus 90, 4500 and ten years, both a GET and a POST report exactly the pinned time plus the offset. The argument parsing here is simple enough that those server-level checks cover what matters.